The File menu has a single "&Save Radio File" command, and it always opens a save dialog, even when a radio file is already open or has just been saved. The menu should work the way users expect from other editors. "&Save" (Ctrl+S) writes the current file again in place, without asking, and asks for a name only when there is no file yet. A separate "Save &As..." (Ctrl+Shift+S) always asks for a name. Save As should ask before replacing an existing file only when that file is not the current one. Having to pick the same name on every save is slow and invites mistakes.

Today the menu view adds one save command, mnuSaveFile, labelled "&Save Radio File", with the standard Save key falling back to Ctrl+S. It calls frame_.mnuSaveFile_Click(). Every save goes through the save dialog. In the flows tests the dialog's own overwrite prompt is set, so replacing an existing file under the chosen name is left to the dialog. I want Save to remember the file last saved or opened and write it again silently. Save As should always ask. So the menu needs a second command, mnuSaveFileAs, labelled "Save &As...", bound to QKeySequence::SaveAs with a Ctrl+Shift+S fallback, calling a new frame handler.

I could make the existing handler smarter and skip the new menu entry. But users need a way to pick a new name once a file is current, and Save As is the usual place for that. Because the current file is written again silently, the dialog's generic overwrite prompt would get in the way. So the flow turns that prompt off and asks on its own. It asks only when the chosen name, or the name the image would be saved under, points to a different existing file. Answering No cancels the save and leaves the other file as it was.

The edge cases are these. Save with no current file has to behave like Save As. New forgets the file, so the next Save asks again. A Save As onto the current file itself asks nothing. After a Save, the window-modified mark clears. These need a look in the frame and flows code, along with the title, which should then name the saved file.

In this menu test the File menu texts change to "&Save" and "Save &As...". The shortcut map gains mnuSaveFileAs with Ctrl+Shift+S, and the rule "these shortcuts and no others" still has to hold. The keyboard walk-through should pin down the behaviour. The first Ctrl+S asks and writes keys.bin. After another channel is entered, a second Ctrl+S leaves the count of save requests at one and the window unmodified. Ctrl+Shift+S to keys.json raises the count to two and creates that file.